The road build check in Road::build fails when the project is opened with an older schema. Opening it already writes one "Result saved in new DC-Version" message when the build tab is shown. The header-scan and signal-list checks expect exactly one and two such messages in total, so they fail. They should count only the saves that each step makes.

Right now `saved()` filters the builder's message lines for "Result saved in new DC-Version ". After `cmdScanHeader_Click` the step requires a count of exactly 1, and after `cmdScanSignalList_Click` exactly 2. That only holds if nothing was saved before. When the schema gets updated at opening, the save happens at once when the build tab is shown. That adds an extra line to the same message log, so both counts are off by one and the build step reports failure even though it worked.

I want to record the count from `saved()` before the header scan, and then expect that count plus one and plus two. I prefer this to clearing the messages first, because the failure output of `step` passes along the full `builder.messages().lines()`, and that context is worth keeping. It also covers both cases, a save at opening and no save at opening. The signal-list check then tests the two scans, and it no longer depends on whether the project needed a schema update.